The same "run the update check without a main window" host shows up in several places: the command line's CheckHost, the CLI test's CoreCheck, a benchmark console and the checker tests' FakeWindow. Each one re-implements the locked step runner, the site list, the stamp clock and end-of-check bookkeeping. I want that shared behaviour to live in one place, so the copies stop drifting apart and each user keeps only what is its own.

Today the CLI CheckHost derives straight from UpdateCheckHost. It holds its own reference to the sites, a step mutex so that RunOnMainThread runs each step on the worker's thread one at a time, and an end mutex with a condition variable and an ended flag for CheckEnded and Wait. It also overrides ApplicationTerminating, AllSites, SiteLineChanged and NowStamp. The test CoreCheck and the benchmark Console repeat nearly all of this. I am pulling it into a DirectCheckHost base in update_check/direct_check_host.h. That base takes the sites by reference, or a clock string, or both, and it exposes a RunStep hook so that FakeWindow can count its steps and run before_step under the base's lock.

After that, CheckHost keeps only out_, its ShowStatus override and Wait. The step lock, the ended state, NowStamp and CheckEnded move into the base, so Wait has to rely on whatever waiting support the base offers. The .cpp file needs a look to drop the moved bodies and to keep Ctrl+C aborting the checker before it waits. Subclasses that override CheckEnded, like FakeWindow, must call the base version. Otherwise any waiter never wakes. A test should show that the CLI check still writes the dates the core alone writes.